Today a record table (packaging, PLU, cashier, key, discount/surcharge) can only be downloaded from the register whole. Users need to fetch just chosen records by number. Those rows should be filled as a full download fills them. Records the register holds empty should leave their rows untouched and be reported afterwards, so the user knows which numbers came back empty.

Right now ReadRecords walks every index from 0 to lastIndex. When a decoded record comes back empty, or there is no answer, the row keeps what it holds. Nothing records that a record was empty rather than missing. I want one new entry point in this header, taking a TableId and a vector of record numbers counted from 1. For the discount pair the numbers run 1 to 8. It should share the whole-table path rather than copy it, so ReadRecords gains an optional pointer to the wanted numbers. Numbers below 1 or past lastIndex+1 are dropped. The PLU extra labels show only on a full read. Both paths go through a per-table ReadTable dispatch.

An empty reply gets marked through a new TransferRecordEmpty, and TransferEmptyRecords exposes that list after the scope ends. The header needs vector included. A test should check that only the asked indexes are read, that out-of-range numbers are ignored, and that an empty record leaves its row as it was and is listed.